When the upstream service keeps failing during a batch run, the local resolver goes on asking it for every block. That wastes time and floods the output with errors. After a few failed answers in a row, the run should stop asking upstream and say so once on stderr. Separately, output targets that cannot be written should fail with exit 1, not 2.

Right now LocalResolver::resolve hands unknown numbers through data_, the DataService that owns the store, the learning and the upstream asker. Nothing counts upstream failures, so a dead or broken service gets asked again for every block. I want the upstream step pulled out into its own private askUpstream(). It keeps a count of failures in a row, upstreamFailures_, which resets on any success. Once the count reaches kGiveUpAfter, which is 3, upstreamGivenUp_ is set and no more requests go out. The local store should still answer. I am keeping the count per resolver, not global, so each run starts fresh.

To write the give-up notice once, the resolver needs an error stream (err_) and the program name (program_) for the message prefix, so the constructor probably has to take both. Its callers need a look for that reason. The test for unwritable -o targets now expects exit 1, so that exit path needs a check too. New tests should cover three things: exactly three failures in a row stop further requests; a success between failures resets the count; the notice appears only once.